The fuzz harness for report settings keeps its own copies of helpers that the other harnesses also carry: its own abort-with-message routine and its own checker for the five crontab fields. The copies can drift apart; the crontab harness's copy, for one, accepts steps. When the command passed to the crontab hook is null, the failure report itself misbehaves instead of printing a clear message. The two window-check failures also print different details, and only one names the time zone. I want one shared checker and failure routine, a readable null-command report, and matching window messages.

Right now this harness defines `fail`, which prints the reason and the detail and then aborts. It also has `valid_number` and `valid_field`, which accept a cron field that is either "*" or a comma list of N and N-M items with N <= M, inside each field's range. `update_crontab` builds the line text first, then checks minute 0–59, hour 0–23, day of month 1–31, month 1–12 and day of week 0–7. The crontab harness has its own version of the same grammar (`number_in`, `field_ok`), and that one also accepts "/STEP". Two hand-written grammars of one format are bound to drift, and a fix made to one will not reach the other.

So I want both harnesses to use the shared helper header they now include. I'll import `fuzz::fail` with a using-declaration and call `fuzz::cron_fields` with the five entry fields. Its second argument says whether steps are allowed. Here it is false, because the service never writes a step into a schedule, so "*" has to stand alone. That keeps this harness as strict as its current local grammar. I'm not loosening it to the crontab harness's rules. Probably that harness passes true, but I still need to confirm it does. I also need to check that the shared helper applies the same ranges as the ones I'm deleting, especially 0–7 for day of week. I'll build the joined line only when the check fails, not on every call.

`check_command` has a real bug. When `command` is null, the condition is true and we call `fail("unexpected command", command)`. That builds a `std::string_view` from a null pointer, which is undefined and will most likely crash inside the length computation rather than print anything. I'll pass "(null)" instead in that case. The control-byte loop after it is only reached with a non-null command, because the first check aborts on null.

The two window checks print nearly the same diagnostic. `check_window` writes type, now, begin and end into a 160-byte buffer. `check_calendar` adds the TZ value to the same format. I'll move this into a single `window_fail` helper, so "window out of order" now also reports the zone, which matters when the bug depends on the zone. A zone name can be long, so I'm enlarging the buffer to 200. snprintf truncates anything longer, so that stays bounded. The conditions don't change: out of order still means begin < 0, end > now, or begin > end + 1. The calendar check still fails when either end misses a local-day boundary. I've only rewritten it as `!begins || !ends`.

Other harnesses get the same consolidation. The parser fuzzer and its unit test each had their own loop that moves quotes one field at a time. Both now call `reference::move_quotes`, which stops at the first zero byte, the same way their local copies did.

For testing, the shared field checker needs direct cases. With steps off, "*/5" and "1-5/2" must be rejected, and with steps on they must be accepted. Bounds must hold at each edge, for example 59 accepted and 60 rejected for minutes, and 0 rejected for day of month. Reversed ranges such as "5-3", empty items such as "1,,2", three-digit numbers and empty fields must all be rejected. For this harness, the existing corpus should still run clean. A null command should abort with the "(null)" message, not crash inside the report.